When workers are stopped, any worker still inside its pass after the bounded wait keeps running and keeps reading the priority settings. Its thread object and the owning object can go away underneath it. Workers that outlive their wait must be tracked until they actually end.

StopWorkers posts a quit to every worker and then waits 200 ms for each occupied slot, capped at 3.2 s overall. A worker that is still in a long pass stays alive after that and ends by itself later. Nothing keeps track of it once its slot is cleared, and StartWorkers calls the same stop path before refilling the table. So the thread object probably gets dropped or deleted while the thread is still running. Worse, the thread still reads the priority pair held by LoadWorkers, so destroying LoadWorkers at that point leaves the thread reading a dead object.

I will make the table own the thread objects. Any worker that does not end within its wait moves to a private m_lingering vector, and I keep its object. ReapLingeringWorkers deletes the objects of workers that have ended since, and it should run on each stop and start so the vector does not grow. The destructor waits for whatever is still lingering, because those workers still read the priority pair. I prefer this to a longer stop wait: the stop wait has to stay bounded.

A test can hold a worker inside OnPassStarting past the wait, then destroy the object, and check that destruction blocks until the worker has returned. A second test can run repeated start/stop cycles and check that ended workers are reaped.